When the virtual printer or the main tool runs headless (in a container, as a service, or in CI), Qt probably complains about a missing or unusable runtime directory at startup. Both programs should start cleanly there, without stray warnings or failures.

Right now `StartGui` forces `QT_QPA_PLATFORM` to `offscreen` when it is empty and then builds a `QGuiApplication` with a fixed argc of 1. Nothing prepares the per-user runtime directory first. Qt probably checks it (most likely `XDG_RUNTIME_DIR`) while the application object is being built, so in headless setups where it is unset or unusable we probably get warnings at startup. The main entry point, which builds `CPosToolApp` right after parsing options, has the same gap.

I'll add one shared helper under `res/` and call it in both places, just before the Qt application exists. Putting a `qputenv` inline in `StartGui` next to the platform override would leave `main` uncovered and copy the logic. I still need to confirm what the helper does when a value is already set and valid, since it should leave that alone. It also needs to handle a directory that doesn't exist yet or has the wrong permissions. A test should start the printer with the variable unset and check there is no warning and that the directory exists afterwards. It should also check that a preset valid value is kept.